When a flash block read spans several 64K blocks and one answer comes back with a status that is neither success nor refusal, that answer passes the checks whatever its length. A short or odd-length block is still appended, so every later block lands at the wrong offset in the dump file. The read should stop with a length error instead. The file should keep only the whole blocks read before that point.

Today LPCFlhBlk64KRd loops over the region in StepLen chunks. It runs LpcFlhBlkRead for each one and appends step.Data() to the file without looking at its size. The answer checks let an odd status through with any payload length, so a block of, say, 0xFA bytes is written as if it were a full 0x10000. Every following block is then shifted. The simplest place to catch this is right after step.Data(), before the trace log and file.Append. I compare block.size() with StepLen and, on a mismatch, log the address, step length and actual length in hex and return tarvel::RspDataLenErr. I'm not loosening or tightening the status checks themselves, since the length is what corrupts the file.

The test should read 0x30000 from APFlashBaseAddr and inject a status-2 fault with FlhBlkRdRspFakeLen bytes on the second block. It should then pin four things. The return code is RspDataLenErr. The log names addr 0x10000, len 0x10000 and rsp len 0xfa. Only two block reads are sent, so the third block is never requested. The file holds exactly the first 0x10000 bytes of AP flash.